On a Linux layout, the uninstaller's plug-in screen is empty. It only looks for macOS-style ".plugin" folders, so the browser plug-ins a Linux user actually has are never listed. Those are "*.so" files in the system and per-user browser plug-in folders. The user's GNOME Shell extensions are not listed either. The screen should list the real shared objects, skipping links and special files, followed by the user's shell extensions with their display name and version where known. Separately, the application list should stop offering system bundles and this program itself, since it cannot remove itself while running.

Right now `plugins()` calls `listedWithSuffix` on the InternetPlugins and UserInternetPlugins roles with the suffix ".plugin" and concatenates the two results. That helper opens the folder, lists names and keeps those that don't start with a dot and end with the suffix. It never looks at what kind of entry each name is. That works on macOS, where a plug-in is a bundle folder. On Linux the same roles resolve to browser plug-in folders holding "*.so" files, so nothing matches and the screen stays empty.

For Linux I can't simply reuse `listedWithSuffix` with ".so", because it would happily take a directory named "x.so", a symlink or a FIFO. A link is the worst case: deleting it leaves the real object in place while the UI suggests the plug-in is gone. So I'll write a sibling, `regularFilesWithSuffix`. It opens the folder with O_DIRECTORY, sorts the names, and keeps only entries where `fstatat` with AT_SYMLINK_NOFOLLOW reports S_ISREG. Running fstatat relative to the directory fd keeps the check on the folder I opened. A bare ".so" is already dropped by the leading-dot rule, but I'll also reject names equal to the suffix so the intent is explicit. On macOS I keep `listedWithSuffix` with ".plugin", chosen by `m_layout.isMac()`.

Shell extensions need a name and version as well as a path, and a bare path list can't carry those. I'll add a `PlugIn` struct with path, name and version, and a `plugInList()` that returns system plug-ins, then user plug-ins, then the entries from `ShellExtensions::list(ShellExtensions::folder(m_layout))`. File plug-ins leave name and version empty. `plugins()` becomes a thin projection of the paths, so existing callers keep the same contract. Parsing metadata.json belongs in the ShellExtensions unit. It has to tolerate malformed, oversized or non-regular metadata without blocking, fall back to the folder name, and skip folders without metadata and linked folders. Given how that listing is called here, it presumably handles a folder it can't find, such as on a macOS layout, by returning nothing, but I still need to check that. The PlugView, and probably the other uninstall views, also need wiring into the screen factory.

The application screen needs `uninstallableApps(locale)`, which filters `desktopApps(locale)`. For bundles it drops `isNoSystemApplication` hits, anything with our identifier "com.corvane.CorvaneTidewell", and our own MainBundle path. The path check compares by string and also by `stat` device and inode, so a differently spelled path to the same bundle still counts as us. For non-bundle entries, meaning Linux desktop ids, it drops any identifier that starts with our identifier, which covers variant desktop ids.

Edge cases to keep in mind. An empty or missing folder role yields nothing, because `value_or("")` gives an empty string and both helpers return early on it. A hidden ".hidden.so" is skipped. Each folder is sorted separately, not merged, so system plug-ins always come before user ones. `sameEntry` fails closed if either stat fails.

Tests should build a Linux root with a.so and b.so written out of order, plus readme.txt, .hidden.so, a dir.so directory, a link.so symlink and a fifo.so FIFO in the system folder, and a user.so. The result should be exactly a, b, then user. Then the extension cases: proper metadata, padded names, a numeric version shown without a trailing ".0", broken JSON, a file past `kMetadataLimit`, a FIFO metadata.json, a folder without metadata, and a linked folder. All but the folder without metadata and the linked folder must come out in sorted order with the expected name and version fields, and `configFiles()` should stay empty on that layout.